The viewer has no way to review, across every day of the open log folder, which remote-console commands were sent from which address. Admins need that audit, and they need it reachable from the main window's right-click menu alongside Day Overview and Rankings. Like those windows, it should open only once, and asking for it again should bring the open one to the front.

WindowMenu holds a QPointer to each window it opens, dayOverview_ and rankings_. Its open functions create the window on first use and otherwise raise it, and the class comment lists the menu's entries. The audit window follows the same pattern. I declare the window type forward, add an open function that creates or raises it, add an accessor so tests and callers can reach the live instance, and keep a QPointer member. The QPointer clears itself when the window, which deletes on close, goes away. The menu also gains Save Report..., which goes to the main window, so the class comment has to name both new entries.

The edge case is the folder changing while the audit is open. In that case the menu tells the window to drop its results rather than quietly showing stale data. It also passes the address names, so hiding addresses updates the audit. A test should check that opening twice gives the same instance, that the accessor returns null after close, and that a folder change clears the audit.